Each costing code table is described twice: once as a costing-specific description, and again as the shared described-table form's own description, with a conversion step between the two at registration time. Callers such as rule checks, the demo rights setup and print layout tests work with a different shape than the form itself uses. Each costing table should be described once, in the shared shape, so the forms and their checks all read from one source.

Right now codeTableMembers() returns CodeTableDescription values. registerCostingForms keeps a function-local static vector that calls member.described() on each of them to build the kv::tableforms::TableDescription list it passes to registerTableForms. So every table has two parallel descriptions, and callers have to know the costing-only fields: formRuleFaults builds "SELECT * FROM " + member.table, iterates FieldSpec, and the print-layout test builds a ListPrintDialog directly from the member. I want the member builders, such as gluesMember, to return TableDescription directly. Article links become behaviours and print setup goes through the form's own print button. Then codeTableMembers() can return that vector, and registration passes it straight through with no conversion static.

Keeping a thin adapter is not worth it, because every reader already needs only what TableDescription carries: formClass, statement, fields, keyColumn, rightsProgram and print. The header has to include the tableforms description in place of the costing one. The rule-fault helper should query member.statement. The print test should open the form, press BotPrint, and check that the dialog's class starts with TORCFSPR and fits the small screen.